In the chime editor's File menu, New, Save, Open (読込み) and Print have no keyboard shortcuts. Ctrl+S, Ctrl+O and the like do nothing, and the menu shows no keys next to these items. Users expect the standard editor keys to work while the window has focus and to be listed in the menu.

BuildMenus uses a small `add` lambda that creates a QAction for each File item, ties it to a command id such as kCmdNew, kCmdSave, kCmdLoad or kCmdPrint, and returns the action. Nothing ever gives these actions a shortcut, so no key reaches them and the menu has no key text to display. Because `add` already returns the action, I can wrap the four calls in a second lambda that sets a QKeySequence::StandardKey. Using StandardKey instead of hard-coded Ctrl+letters lets each platform supply its own binding. I set the shortcut context to Qt::WindowShortcut so the keys work anywhere in the main window, including inside MDI children, but not from other top-level windows. "Open example" and Exit stay without keys, since they have no standard equivalent I want to claim.

For the test, I activate the window, press Ctrl+O and then Ctrl+S, and check that the load and save file dialogs are asked for in that order. Pressing New or Print would start real work, so for those two I only check that the actions, looked up by their numeric object names, carry the expected shortcuts.